When a sheet part carries the same xml:id on two elements, its text is handled as if the parser might have misread it, even though nothing in the content is lost. Sheets like this should show every row's text as usual, so a harmless duplicate id does not cost the reader output.

CostsNoText decides which libxml2 errors leave the extracted text intact. Right now it accepts warnings and anything from the namespace domain, then lists a few specific codes such as XML_ERR_INVALID_CHAR and XML_ERR_UNDECLARED_ENTITY. Any other error is treated as one after which text may have been read as markup. A repeated xml:id is probably reported as a validity error, so it falls through to that last case even though the parser reads the document exactly as it would without it. I could add the one duplicate-id code to the switch. But every error from XML_FROM_VALID concerns validity, not how the parser reads the bytes. So I accept the whole domain next to the namespace check and extend the comment to say so.

A test should give a sheet with two rows sharing xml:id="r" and expect both rows' values, "1" and "2", on their own lines. That pins down that neither row is dropped or treated as suspect.